With GCC 12 at -O3, the test build reports a -Wrestrict warning wherever a string literal is concatenated with a std::string. The warning is false, but it clutters the build and breaks it wherever warnings are fatal. The tests should build cleanly under that compiler and optimisation level, and the names and paths they produce should stay exactly the same.

The file-list test builds its numbered map names as "m" + std::to_string(i) + ".map". It does this twice: once when it adds rows, and once when it builds the expected removal prompt, which joins t.dir.path() with the name of the row it removed. That "literal" + std::string form is what GCC 12 at -O3 falsely flags with -Wrestrict. The same form turns up in the project-command test, the merge-links test and the CLI runner helpers. Rather than fixing it inline at each call site, I'm adding a shared testsupport::Numbered(prefix, n, suffix) to the test-support header. It starts a std::string from the prefix and then appends the number and the suffix, so it never goes through the flagged operator+ path. The counter is taken as long long so that both int and size_t callers fit, though size_t needs an explicit cast.

In this file both sites switch to Numbered("m", …, ".map"). The second one passes c.removed - 1, which keeps the same zero-based name that the rows were created with. The output strings are identical to before, so the prompt-text assertion still pins down the exact path. If Numbered ever produced something different, that assertion and the row count would both still pass. What really confirms the fix is a clean build with GCC 12 at -O3.